The user-facing status and prompt texts ("Connect to ", "Ready", " Unziping File", "Connected", "Disconnected") are literals repeated across the main window, the mirror window, the console display and the mirror fetch code. That makes them easy to let drift and impossible to translate or change in one place. The wording shown today must not change anywhere. What is wanted is for each of these texts to come from one shared catalogue, so the GUI and the console keep showing the same strings.

In the main window, FormCreate builds the connect menu item from the literal "Connect to " plus m_data.Mirror. DBGrid2DblClick sets status panel 1 to "Ready", and UnzipStarted sets it to " Unziping File" with the leading space and the old spelling. ShowConnected and ShowDisconnected write "Connected" and "Disconnected" to panel 0. The same words appear again as separate literals in the console display, the mirror window, the install view and mirrorQuestion. The only link between these copies is that someone typed them the same way each time.

Another module already reads messages from msg; proxyPortNumber passes msg::InvalidInteger through QString::fromUtf8. So I will add entries there: ConnectTo, Ready, UnzipingFile, Connected and Disconnected, plus Connecting, QuestionEnd, PathNamesNoFile and TransferRunning for the other callers. Every call site will use msg::text. This file then needs to include "Messages.h".

I could define per-file constants instead, but that would not stop the GUI and console texts from drifting apart, and it gives translation nothing to hook into. Each entry must keep its text exactly as it is, including the leading space in " Unziping File", the trailing space in "Connect to ", and the " ?" question end. The PathNamesNoFile entry must keep its %1 placeholder so the .arg(path) call still fills it in. Comments that quote the old literals, such as the TUnzipDisplay and FetchFromMirror notes, should name the entries instead.

A test should pin down each entry's text byte for byte. It should also check that mirrorQuestion still produces the same string for both the to-file form and the in-memory form.